The pass that measures column widths before writing is slower than it should be. For every field of every record it runs the rare "this field is longer than any seen so far" handling inline, even though almost no field takes that path. Measuring should cost little more than reading the fields, because it runs on every core over all the written records.

Today, MeasureLongest gives each worker a lambda. Inside ReadGridFields's per-field callback, that lambda compares the length of each field in a measured column with published[i], a relaxed load from a vector of atomics. When the length is larger, it builds a local Longer and appends its bytes to out. The append and its possible growth of the string sit inline in the hottest loop, and the indexing goes through the vector on every field of a measured column. I want the common case to be a single compare and nothing else. So I move the append into a separate function, HandOnLonger, marked noinline, and mark the branch [[unlikely]]. The compiler then keeps the string-growing code out of the field loop. I also hoist published.data() into a const pointer, best, so the comparison reads straight from the array. Longer has to move to namespace scope because the helper now builds it too.

The behaviour stays the same. The bounds check i < measured and the strict greater-than against a relaxed load are unchanged. The record layout appended to out, a raw Longer of column and length, is unchanged, so whatever later reads those records still needs no change. Trimming out back to start when the record is not written also stays. I would not make the check stricter or cache the maximum per worker, since that changes what is handed on. A test should pin down that the measured longest lengths match those from a single-threaded count, including the case where an unwritten record holds a longer field.